When received files are saved, a name refused for being malformed and a plain name refused because a symbolic link of that name in the folder leads outside it get the same "invalid file name" message. That is misleading. Users should be told which reason applies to each skipped name, one paragraph per reason. Callers should also get write failures reported alongside the refusals, without passing an optional output list.

Right now `save` returns one refused list. It puts a name there when `isPlainFileName` rejects it or when `landsInside` finds the path escaping the folder. Write failures go into an optional `Failed` pointer. `refusalText` then labels everything "недопустимое имя файла". A plain name refused only because it points at an outward link is not a bad name, so the message misdirects the user. I'll split the single condition into two separate checks: a plain name can only leave the folder through a link. I'll return a struct with three lists (bad names, links out, failed), each filled in ascending key order. That replaces the out-pointer, which was easy to forget.

`refusalText` should build a paragraph only for each non-empty reason and return empty when nothing was refused, so callers can test it directly. FsClient::saveFiles and MainWindow need updating. MainWindow still keeps write failures silent. Tests should check all three lists: bad names only, an empty result on replace, failed holding "big.bin" under the size cap, and dangling and outward links landing in the link list rather than the bad-name list.